Parsing with memoized rules pays a function call every time a remembered rule finishes, even in the fast non-tracking pass, where that call overhead adds up on every remembered run. The fast pass should avoid this cost. The tracking runs should keep their current stack usage, since remembered rules sit on every call cycle and their frame size multiplies with nesting depth.

Right now memo_end is marked TV_NOINLINE for every instantiation of Recognizer. It computes the effect, but only when Track is set, and then checks aborted_. Keeping it out of line keeps the callers' frames small, and that matters because the remembered rules lie on every cycle of calls, so anything memo_end adds to their frames is paid once per nesting level. For the quick pass (Track false) the frames are small, so inlining costs little stack and saves a call on every remembered run. For the tracking runs the frames are already larger, and inlining the effect bookkeeping would probably grow each recursive frame further.

So I split memo_end by Track with if constexpr. The body moves into an inline helper. A separate no-inline wrapper calls that helper, and the tracking instantiation goes through the wrapper. Making one choice for both modes would hurt one of them. A test should check that both modes still give the same results and still handle abort the same way, and that deep nesting still fits the stack in tracking mode.